When the study calculation finishes a photograph, a worker thread writes that photograph's results. The notice sent to the UI thread then reads them. ThreadSanitizer reports this as a data race, because it cannot see the ordering Qt's queued calls provide. Such false reports bury real ones. The hand-over should be ordered in a way the tool recognises.

In TTeeth::CalcItems, each worker processes a tooth, records any failure, and then queues a lambda on MT's object with Qt::QueuedConnection. That lambda calls OnToothDone(tooth) on the receiving thread. Qt's event queue does order the worker's writes before the notice runs. It synchronises internally in a way ThreadSanitizer doesn't track, though, so the tooth's fields appear to be written on one thread and read on another with no happens-before between them. I plan to add a file-local mutex. The worker holds it while it posts, and the notice takes and releases it before calling OnToothDone. That creates a release/acquire edge TSan understands. The same trick is being used for OnTerminate in TMultiThread::CountOutLocked.

Annotating with TSan-specific macros is another option, but a plain mutex is portable and costs almost nothing. Because the worker holds the lock while invokeMethod runs, the notice's empty lock cannot complete until the post has finished. That holds even when several workers post at once, because they are serialised. The lock must cover only the post and never the call to OnToothDone, or a slow handler would stall workers. A TSan run of a full calculation should come back free of reports on the tooth data.